The btrfs backup components class tracks where a backup session stands (created, initialized, set started, taken, failed, completed, aborted) with an enum named `Phase`. That name is confusing, because the same class also talks about writer phases, the separate stages each writer goes through, and a reader cannot easily tell the two ideas apart. The session's own progress should be named so that it reads clearly as the session's state, distinct from writer phases. Every method's behaviour, including which calls return `VSS_E_BAD_STATE` in which situations, must stay exactly as it is.

Today the class keeps a `phase_` member of an enum called `Phase`, whose values run from `kCreated` to `kAborted`. Almost every public method begins by checking it. `InitializeForBackup` needs `kCreated`. `SetContext` and `StartSnapshotSet` need `kInitialized`. `AddToSnapshotSet` and `DoSnapshotSet` need `kSetStarted`. `BackupComplete` needs `kTaken`. Several query and delete calls refuse only `kCreated`. After a call, the member moves forward: `DoSnapshotSet` and the completion helper set it to `kTaken` or `kFailed` depending on `setTaken_`, and `AbortBackup` sets `kAborted` after stopping the worker.

The problem is the vocabulary. Right beside these checks, the class deals with writers that go through their own phases. A comment speaks of "a writer phase's result", and `DoSnapshotSet` checks whether the writers were prepared. A type called `Phase` that really means the lifecycle of the whole backup session invites misreading. A reader seeing `Phase::kTaken` next to writer-phase logic could reasonably wonder whose phase it is. The error the checks return is `VSS_E_BAD_STATE`, and "state" is the more accurate word for what the enum describes.

I'll rename the enum type to `State` and update every qualified use: the guards, the assignments, `BeforeSnapshot`, and the member's declaration. I could also rename the member `phase_` to `state_`, but that would touch every line again for little gain. The type name is what shows at each comparison, so I keep the member as `phase_` for now and leave that rename as a possible follow-up. The enumerator names stay as they are, since they already read well as states.

Name clashes need a look. The enum lives in an anonymous namespace inside the file, so `State` is visible only in this translation unit. Elsewhere in the project there is at least a nested `TargetFolder::State` struct. Because that one is nested in a class, it probably cannot collide with a file-local `State`, but I'll make sure nothing in this file's includes brings an unqualified `State` into scope that would become ambiguous. Being an `enum class`, its values can never leak out unqualified.

Nothing else in the file should need to change. There are no casts of the enum to integers or string tables keyed by it in the code that uses it, so the ordering and meaning of the values are untouched. Other cleanups are going in alongside this one, such as sharing a test console handle and a shared errno-throwing helper in the copy tool. They are independent and don't interact with this rename.

For tests, the point is that behaviour is unchanged. The existing tests that drive the components through the call sequence should pass as before. They check that out-of-order calls return `VSS_E_BAD_STATE`, that a failed `DoSnapshotSet` leaves the set in the failed state, and that `AbortBackup` on a fresh object is refused. Since the enum sits in an anonymous namespace, tests probably never name it directly, so no test source needs editing. A build plus the existing suite is the check I need.